When a save after rest keeps failing, the editor's failure notice still shows the text of the first failure, even after a later retry fails for a different reason. The notice should always name the current cause, so the user sees what is actually going wrong, but it should not be re-shown when a retry fails for the same cause.

Today the controller keeps a single bool, showsSaveFailure_. showSaveFailure returns early as soon as it is set, so only the first failure of a run ever reaches showSaveFailureNotice. Any later failure with another cause leaves stale text on screen. hideSaveFailure clears the flag once nothing is left unstored. I'll replace the bool with an optional string, shownSaveFailure_, that holds the text of the notice while it shows. showSaveFailure then builds the text with saveFailureNotice. If that matches what is shown, it returns, so repeated same-cause retries don't flicker the notice. Otherwise it shows the new text and remembers it.

The remembered text is stored only when the editor is still alive, so a notice that never reached a screen isn't treated as shown. hideSaveFailure checks and resets the optional instead of the flag. The header needs string, and its comment should say the text is replaced when a later failure has another cause. A test should make two consecutive failures with different causes and expect two distinct messages. It should also check that a same-cause retry adds no message, and that the notice hides after a later success.